The elapsed/remaining time on the ring player is wrong in two cases. When the playing app quits or its queue ends, the last track's position stays on screen instead of going back to "0:00 - 0:00" the way it reads before anything has played. When a track is paused, a touch on the background makes the clock start counting up even though nothing is playing. The time should reflect what is actually playing.

showPlaybackPosition extrapolates the position from the elapsed time plus the time since the info's timestamp whenever a timestamp date is present. It does not consider the playback rate. While paused, the ticks are normally held off by isSeeking. But the end of a touch on the background clears isSeeking, and then the ticks extrapolate a paused track forward. The fix is to read kMRMediaRemoteNowPlayingInfoPlaybackRate. If it is a number equal to 0, I show the elapsed time as reported. A missing or non-numeric rate is treated as playing, so sources that never send a rate keep today's behaviour. I could instead keep the ticks stopped whenever the player is paused, but the info itself says whether the clock runs, and the rate is the more direct signal.

For the quit case, nowPlayingInfoDidArrive updates the artist and title but leaves the position to the ticks. By then the ticks have stopped along with the playing state, so the old time stays on screen. When the info is nullopt or empty, I call showPlaybackPosition right away. Its existing path for missing info already gives zeroes. Tests should pin down two things: after playing stops and the info goes to nullopt, the label reads "0:00 - 0:00", the scrubber is at 0 and the title is "Untitled"; and a paused track at 0:03 still reads "0:03 - 3:20" five seconds after a tap.